Writing an I/O port value through the server's setio path and typing the same value into the ports editor should give the same result, but today each path applies the value to the port array and to the input LED devices in its own way. The server should follow the same rules the editor uses, so that a port write has one meaning wherever it starts.

Right now Server::setio range-checks address and value, writes the byte into m_ctx.machine.io_ports, and then walks the four port_devices entries itself. For each device that is on, is an input, and is bound to this port, it sets d.value and, if the devices form is open, calls refresh_device(n + 1). The ports editor model probably has its own routine for entering a port value that does the same job. Two copies of that rule will drift apart, so I want setio to call the editor model's entry function, which writes the port and the matching devices and returns the device numbers it changed.

That function has to return numbers already in the form refresh_device expects, meaning 1-based, because setio will pass them straight through. It also has to keep the current filter of on, input, and matching port. The range check stays in setio, so after it the casts to uint8_t are lossless. The refresh is still gated on both the devices service and window_open for devices_form, and the editor-refresh logic after it is untouched. A test should set an input device on a port, call setio, and check the port byte, d.value, and that refresh_device receives the 1-based index. It should also check that output or disabled devices are left alone.